Each test suite, the end-to-end harness and the fuzz targets carry their own copies of code that makes temporary directories and reads, writes and lists files. The copies differ in small ways and drift apart. The file helpers should live in one shared place that every caller uses.

In the line reader test, write() opens a path under dir_ with fopen, fwrites the contents, closes it and returns the path, checking only with EXPECT_NE and EXPECT_EQ. The fixture's TempDir is still named without a namespace. The other test files, the e2e harness and the fuzz header each keep their own variants. The harness uses mkdtemp and restores permissions before remove_all. The fuzz header has mkdtemp under TMPDIR, an optional-returning read and an opendir-based list_dir. I'm collecting these into a testfiles namespace in test_files.h. That gives TempDir a write member, plus read_file, try_read_file, write_file, list_dir, make_temp_dir and remove_tree.

Here write() becomes a one-line call to tmp_.write with the same generated name, and the fixture refers to testfiles::TempDir. The include order moves "../test_files.h" ahead of "line_reader.h". The name passed to tmp_.write has to stay relative, as "f" plus a counter, so the files still end up in the temp directory. The line reader tests themselves should behave the same.

Things to check elsewhere. The fuzz header's list_dir did not sort, but the writers test's entries() did, so the shared list_dir has to sort. The logfile test now compares the file from offset 17 onward to " velkor x\n", which pins down one line with a trailing newline. remove_tree must keep the permission restore. make_temp_dir should honour TMPDIR.